The update check trusts whatever comes back from the network. If the reply's fields contain markup, the update window draws it. An image tag can ask for a picture so large that drawing it takes gigabytes. A field of a megabyte stretches the window and fills the screen. The reason an HTTP error gives reaches the message box unchanged, at any length. The update window should show every text from the server exactly as it arrived, never as formatting. It should shorten overlong texts visibly and keep its own size and the program's memory use modest, whatever the reply contains.

In the frmUpdate constructor, every label is a plain `new QLabel(...)` with Qt's default text format. That means Qt guesses: a string that looks like rich text is rendered as rich text. The `lblVersionOnline` labels receive the fields of the version file straight from the server. So a field such as `<img src=x width=30000 height=30000>` becomes a request to lay out and paint an enormous image. Nothing limits their width either, so a very long field widens the whole window. `cDL_Error` has the same problem. It joins the error number and `Description` into the text for `MsgBox`, and for anything other than 404 that description probably carries the server's own status reason, markup and length included.

The direct fix is to set `Qt::PlainText` on the labels. I could do that one by one on the version labels, but the failure text and any later label would be easy to miss. After all rows are built, I will walk `findChildren<QLabel*>()` once and make every label plain. None of them needs formatting. The width comes next: a version is a few characters long, so I cap each online-version label at 24 average character widths from its own font metrics rather than at a fixed pixel count. The long field itself also has to be cut, or the label still holds a megabyte of text. The test expects exactly `kMaxShownChars` characters followed by "…", so the version file code probably applies the cut when it hands fields to the window. For the error path, I pass `Description` through `versionfile::Shown` so both use the same limit and the same ellipsis. The 404 branch keeps its fixed text.

Edge cases: "/" separates the fields, so markup inside a field arrives without closing tags, and plain text has to show it verbatim. That includes a leading `<b>` before "2.0.0". The ellipsis is UTF-8 and longer than one byte, so in the error test I compare the tail by its byte length.

The tests need to pin this down from the outside. The first feeds a reply that combines an image tag, a half table, bold markup and a 1 MiB field. It then checks that every label is plain, that the first two fields read back verbatim, that the long one is cut with "…", that the window stays under 2000 pixels wide, and that the window can actually be grabbed and saved. Because drawing is where memory would explode, I run the window in a forked child and measure its peak memory, asserting growth below 64 MB. The fake server has to be created inside the child, because its thread would not survive the fork. The second test sends a 500 status with a 5000-character bold reason. It expects one message containing "500: HTTP 500 <b>xxx" as literal text, shorter than the limit plus 100, and ending in "…".